The engine loader class, and the header it lives in, are named after a single library, vbmp3. Yet the benchmarks and tests treat it as the player's general way of loading the engine. Rename the class and its nested record types to a neutral engine-library name, and move every caller over.

Today the playback benchmark includes "engine/vbmp3.h" and builds a second Vbmp3 handle on the application directory, with a Vbmp3::OpenRecord for open(). That handle drives the engine the player already initialised. The seek and fileinfo benchmarks, the engine test, and the no-sound-server test all name the same type and its OpenRecord, and the fileinfo benchmark and the engine test also name its TagRecord and StreamRecord. The class name ties the loader to one library file. The callers only care that it loads the engine, so I am renaming the class to EngineLibrary, in "engine/enginelibrary.h", and leaving the methods as they are.

I am doing a plain rename rather than a typedef kept for compatibility. An alias would leave two names for one thing. Every caller has to change along with the header: includes, parameters, members, and the nested record types. In this file the includes also get put back in alphabetical order. The error text "libvbmp3.so not found" stays, because the library file keeps its name. No test changes behaviour; everything should build and pass as before.